The header strip above the photo list is drawn over the list's top edge, so the first row is partly hidden. The rows should begin below whatever covers the list, so the first row shows whole, while the focus mark still appears.

The header is a later sibling of the list, so it paints over the list's top. I plan to have the list's view work out how far down such a later, visible sibling covers its whole width, cap that at half the list's height, and push the rows down with a top viewport margin. It re-checks this on show, move and resize. A fixed offset would break whenever the header's size changes or it is hidden. The existing PhotoList scroll-bar test should also check that the first row's visual rect maps below the header's bottom and that its top is not negative.

That affects the focus test here. It grabs the whole list and compares pixels two pixels in from the left and top edges. The focus band is drawn along the viewport's inner edge, so with a top margin the top sample would land in the margin, outside the viewport, and would not change with focus. So I'll grab the viewport itself, reached by casting the list to QAbstractScrollArea. I'll sample one pixel in from its left and top, measured against the viewport's own size. That keeps the test checking the focus ring whatever the margin is.